When a numeric option gets a value that is not a number, for example `--tolerance abc`, the CLI passes on the parser's raw "Could not convert: --tolerance = abc". That text is unclear to users. The tool should say it in the user's own terms instead: "--tolerance takes a number, not \"abc\"", quoting the rejected value the way other messages quote words.

clisuggestion takes the parser's refusal message and rewords it. Today it only handles unknown words: when argv[1] looks like an option or names a mistyped command, it offers the closest known word, and otherwise it returns nothing. A conversion failure is not about an unknown word, so it drops through, and the caller probably prints the parser's own text unchanged.

I will check the message before the argc test. The refusal comes first, and a conversion failure says nothing about argv. If `refused` starts with "Could not convert: ", I find " = " after that prefix. The part before it is the option name and the part after it is the raw value, which I pass through quotedtext so quoting is consistent. If there is no " = ", the code keeps its present path. I parse the refusal string rather than argv because the parser has already named which option and which value failed, and this holds even when the value could look like an option. The header comment needs a line about this. A test should run `--tolerance abc` and check that the error reads exactly "--tolerance takes a number, not \"abc\"".